Preparing a loaded or new building lives inside the main window class, mixed with its dialogs. Today that covers the template paths, general data, hot-water system, default schedules, leaving unedited defaults out of the file, the missing floor/wall/roof checks and cleaning accents from a project name. None of it can be exercised or reused without building the window. Moving that work out of the window would let it be tested and shared. The window should only show the result: the warnings, and the notice that a name was changed. Saved files and behaviour must stay the same.

The window currently owns all of this. CreaDatosDefecto takes a project pointer and uses the window's dir_programa. CreaHorariosDefecto builds four day types and distributions from HORARIOS_DEFECTO and offers them to the catalogue through basedatos. Where the catalogue already holds a matching hash, it reuses the catalogue's objects. It then fills the empty schedule slots of every LOCAL and adds the used distributions to the project. SinHorariosDefecto removes unedited defaults while the file is written or hashed. CompruebaLocales scans walls for Suelo_, Muro_ and Techo_ and also shows the message. LimpiaNombreProyecto both rewrites the name and pops up a Mensaje.

The problem is that each piece couples decisions to UI. LimpiaNombreProyecto cannot rewrite a name without raising a dialog. The locales check cannot return its warnings. SinHorariosDefecto is tied to LISTAS_VISTA3D, a view concern, only because it embeds VistaSigueAlDia. So I split the pure parts into a module with no widgets. That module holds HORARIOS_DEFECTO, EsHorarioDefecto, SinHorariosDefecto taking only the project, CreaDatosDefecto(project, program folder), AvisosLocales returning the strings, and LimpiaNombreProyecto returning the text plus a changed flag. The window decides what to show.

CreaHorariosDefecto needs the catalogue, the project and EliminaElemento, and ESTADO_VORLANT already holds all three. So it becomes a state method rather than a free function. There, basedatos is a member, not a pointer. I prefer this to a free function with many parameters because the state already owns the catalogue's lifetime. Without a project, the method still offers the schedules to the catalogue and returns, as now.

At the two write sites, Huella and EscribeFicheroProyecto, I construct VistaSigueAlDia first and SinHorariosDefecto second. Destruction runs in reverse, so the schedules go back before the view's record is restored. That matches the old order, where the member vista_ was destroyed after the destructor body had put things back. I must keep this declaration order. The Huella must not change, or a freshly loaded project would look modified.

Edge cases: CreaDatosDefecto used to return early on a null project. It now takes a reference, so every caller must dereference a non-null project. In CreaProyecto the project has just been made. For PreparaProyectoCargado I still need to confirm that proyecto cannot be null there. Only unedited defaults may be taken out. An edited day type or distribution is the project's own and stays. A default day type that a written element refers to must also stay, which is what the reference count after removing distributions ensures. The accent table works on ANSI bytes. Its warning text moves unchanged into CreaProyecto, guarded by the flag.

Other changes follow. The header loses the CreaDatosDefecto, CreaHorariosDefecto and LimpiaNombreProyecto declarations, and the CompruebaLocales comment is updated. ESTADO_VORLANT declares the new method. This file drops unordered_map, XML_CERRAMIENTO and XML_DATOSHU, and the state's file gains the schedule and space headers.

Tests should pin these behaviours:
- AvisosLocales gives one warning per space per missing kind, and none for a fully enclosed space.
- LimpiaNombreProyecto maps accented vowels and ñ/Ñ, and reports cambiado only when something changed.
- SinHorariosDefecto removes unedited defaults and restores them on destruction, keeps edited ones, and keeps referenced default day types.
- CreaHorariosDefecto fills only empty slots and reuses catalogue objects on a second run.
- The Huella is identical before and after set-up.